The test helper's member holding the headless program is named `session`, and the header comments call it "a headless session". That wording does not match how we now describe the headless program: as the program's set of open files. The member and its comments should read that way. Every test that reaches through the helper must keep compiling and behave exactly as before.

The `Headless` test helper builds a `CHeadlessSession` from `AllFormatOptions(decodeThreads)` and keeps it in a public member called `session`. Its inline `Detailed` forwards to `session.AnalyseDetailed`. `BarText`, `DetailText` and `LastDiagnostic`, defined in the matching source file, read `session.Tree()`, `session.Detailed` and `session.Diagnostics()`. Many test files also reach `h.session` directly for `OpenFiles`, `Rows`, `Detailed` and `RowAnomalies`. The member is renamed to `app`, and the header comment and the struct comment are reworded to talk about the headless program's open files. I leave the type name `CHeadlessSession` alone because renaming it reaches beyond the tests.

Since the member is public, the rename has to go everywhere at once. That covers the helper's source file and every test that calls through `h.session`, including ones that pass it whole, such as `RoughEntries(h.session)`. A quick search for `.session` afterwards should catch any stragglers. Behaviour does not change. The existing tests need no change apart from the new name, and compiling them is enough to pin that down.